The I2C log loses a transaction when a run ends while that transaction still holds the bus. A polling transfer whose address is refused, for example, keeps the bus without a STOP until the next transfer. If the run stops first, that transaction never appears in the log. The log should record everything the buses saw, and mark such transactions as still open.

Right now I2cLog writes a line only when a bus reports a finished transaction through its onTransaction listener. A transaction ends with STOP, repeated-START, arbitration-lost or abandoned. A refused address during polling keeps the bus with no STOP until the next transfer starts. When the run ends before that, no listener ever fires and the line is silently dropped. The bus already holds the half-built record internally. So the clean fix is for I2cBus to expose that in-progress transaction read-only, and for the I2cLog destructor to write it out with a new End::Open value. I considered having the bus emit a synthetic end itself, but the bus can't know the run is over. The log's lifetime is the natural "run ended" point. To do this, the log has to keep references to both buses, the enum gains Open, and i2cEndName must return "open". The header comment listing end kinds also needs updating.

In the destructor I reset the subscriptions first and write the open records afterwards, so nothing arrives while I'm flushing. Both buses need checking. The file must be written before an owned file is closed. For the test I start on bus1, write 0x46 (address 0x23, write, with no device to acknowledge it), and run until the write callback fires. Then I destroy the log and check that the file holds "I2C1 0x23 write addr:NACK end:open".